The notch's cat follows the pointer by polling its position every 33 ms the whole time the strip is shown and the card is closed. That happens even when the pointer has not moved for minutes, which wastes wakeups on an idle desktop. Polling should slow down while the pointer rests. The cat must still turn promptly and correctly when the pointer moves again.

Today NotchController::updatePointerPolling starts the pointer_ timer at a fixed 33 ms interval whenever the window is visible and the card is not expanded. updateGaze reads QCursor::pos on every tick and sets the gaze, whether or not anything changed. I want updateGaze to count consecutive polls where the position is unchanged. After about a second of stillness it restarts the timer at 250 ms, and any change drops it back to 33 ms. The cost is that a move could lag by up to a quarter second. So I also listen to a platform PointerMotion source. Where the X server reports motion, that source restarts fast polling and updates the gaze at once. It must do nothing when the strip isn't watched, which is why I keep a pointerWatched_ flag. Restarting the timer on every tick would be wasteful, so I only restart it when the wanted interval differs.

The test is about behaviour. The pointer rests long enough on the left for polling to slow down, then moves far right, and the cat's pixels must change. Moving it back must restore the original picture. Comparing two grabs 300 ms apart avoids catching a blink or hop mid-frame.